The window screenshot tool draws its own made-up pictures: a colour gradient as the cover and a black circle as the secret. It also types invented paths into the name labels. The result does not look like the program a person actually uses, so it is a poor source for the README's picture. It also leaves out parts of the start-up state, such as the quality figure and the display mode's buttons.

The tool should take the output PNG plus two real picture files. It should open them into the Left and Middle panes the way the Open buttons do, run Set LSBs, and save the window.

Today the tool fills `ImageL` with a 160 by 120 gradient and `ImageM` with a circle mask, both pixel by pixel. It calls `Changed()` on each and writes "/home/user/pictures/cover.bmp" and "secret.bmp" straight into `lFNameL`, `lFShortNameL`, `lFNameM` and `lFShortNameM`. It then clicks `SetLSBsButton`. With an optional "reveal" argument it copies the Right bitmap to the Left and clicks `ShowLSBsButton`. None of this goes through the code paths the real program uses to open a file. The labels therefore show text the form would never produce itself, and the pictures are synthetic.

For the README I want a picture that shows the window as a person sees it after opening two pictures. The honest way to get that is to run the form's own loading path with real files. The usage becomes `output.png left-picture middle-picture`, and fewer than four arguments prints the usage and returns 2.

Each pane gets a small `open` lambda that does what an Open button does:
- show the full name with `ShowFileName` on the name label,
- show `ExtractFileName` of it on the short-name label,
- then call `form.LoadPicture(name, pane)`.

I could keep drawing pixels and only replace the label text. That would still bypass how names are shown and how files are decoded, and the screenshot could drift from the real program without anyone noticing. Because loading decodes files, `nox::RegisterPictureFormats()` has to run before any load. Without it, probably no reader would be found for the picture.

The tool also never reaches the parts of start-up that set the quality figure next to the track bar or the display mode's buttons. So I call `JPEGQualityTBChange()` and `ImageModeRGClick()` before `show()`, so those controls appear as they would on a started program. This matters more now that the quality label sizes and indents itself to its text: the label only looks right once its handler has filled it.

I drop the "reveal" mode. It was a second scenario built on the synthetic pictures, and the README needs one view: cover, secret and the Set LSBs result. Anyone who wants the reveal view can open the right files into the panes instead. The header comment will give the `xvfb-run` command line, so the intended invocation sits next to the code.

Edge cases:
- A missing or unreadable file goes through `LoadPicture`. I expect it to report the problem as the program would, but I should check that it does not block on an error box when run headless.
- Pictures of different sizes are up to Set LSBs to handle, as they are in normal use.
- The output path and picture paths arrive as `argv` strings, which go to `std::string` for loading and through `fromLocal8Bit` for saving.

The tool is outside the test suite, so there is nothing to assert. I check it by running it under `xvfb-run` with a cover and a secret bitmap. In the saved PNG I look for the real file names, both pictures, the filled-in Right pane, the quality number not cut off, and the mode buttons in their start-up state.